In the form designer, a shortcut such as Ctrl+C can act on the selection with the wrong modifiers. The main menu consumes the key press, so the designer only sees the key release and does not know which modifiers were held at the press. The designer should record the modifiers of every key press aimed at the design container, including those the menu handles, so that key-release handling behaves correctly.

At present TVlDesignSurface::Activate installs only a TVlDesignMessageHook on the container's client widget, as an event filter on that widget. The controller's KeyUp works from the union of the modifiers held at the press and at the release. Its comment says the main menu takes Ctrl+C, so that press probably never reaches the hook or KeyDown, and the stored modifiers stay stale. A filter on the widget comes too late. I install a watcher on qApp, which sees events before shortcut handling and before the target widget gets them. The watcher filters to KeyPress events whose target is the container or one of its descendants (isAncestorOf), always returns false so nothing is swallowed, and keeps the container in a QPointer so it tolerates the widget going away.

On a press the callback skips auto-repeats and calls Controller()->NoteKeyPress with the event's modifiers. NoteKeyPress writes FKeyModifiers directly. Deactivate resets the watcher next to the container hook, which removes the application-wide filter. A test should check that Ctrl+C taken by a menu shortcut still leaves the Ctrl modifier noted for the release. It should also check that presses in unrelated windows, and auto-repeats, leave the noted modifiers unchanged.